The menu items treat a code written only inside a comment as if it were real. Compress refuses a program because "(THEN G91)" sits in a comment, and Add Line Numbers skips a line whose comment mentions N. Codes in comments should be ignored, so real programs are not wrongly refused or left unnumbered.

Today the menu commands each find codes in their own way. The compress test pins that "G01 X1 (THEN G91)" counts as an incremental program for both super values, so the program is refused. Renumber skips any line that contains the N code anywhere, comment included. RemoveNumbers at least looks outside comments, but it cuts up to the first number terminator after the code. A user who comments a block with G91 or N gets a refusal or a missing number for text the control never runs. I want all of them to find a code the way HasCode already does, in either case and outside comments, rather than patching each search on its own.

The compress test then has to state the real rule: a genuine G91 on the first line still makes the result not ok and leaves both lines in place, for super 0 and 1. The test name must drop the "even in a comment" part. A separate case in which G91 appears only in a comment and compression goes ahead is probably worth adding. The header comments for Renumber and RemoveNumbers also need rewording so they describe the outside-comments rule. For RemoveNumbers that means removal through the N word and the blanks after it, with the same three examples.